Numbers can only be written in the fixed forms: six decimals, automatic, coarse or general. Values drawn on the log chart cannot follow a display pattern such as "#,##0.###", so they show more or fewer decimals than the user asked for and have no thousands grouping. I want numbers formatted by such a pattern, with the locale's decimal and group separators.

The formatter already has fixed forms built on formatDecimals, which handles rounding, NaN and infinities. I want to reuse that instead of writing a second digit generator. From the pattern I count each '0' after the point as a required decimal and each '#' as an optional one. I format with required plus optional decimals, then trim trailing zeros but never into the required ones. If no decimals remain, I also drop the separator. If the whole part of the pattern holds a ',' and the group character is not 0, I insert the group separator every three digits, walking left from the decimal separator, or from the end when there is none. I skip a leading '-'. Non-finite values return right after formatDecimals, untouched. A pattern with no point gives an integer. Other characters after the point are ignored.

The header needs the declaration and its documentation. The chart's value labels then need to call it, since the chart's own point labels cannot take a pattern. Tests should pin down several cases under "#,##0.###". 1234567.5 gives "1,234,567.5". 1.0 gives "1". -1234 gives "-1,234", while -123 gets no separator. "0.00" keeps "1.00". NaN stays as in the fixed forms. A ',' decimal separator works with a '.' group separator, and a group of 0 gives no grouping.